When a user saves a logger trace or exports a table and types a file name without an extension, the file is written with no extension. The Open and play-back dialogs, which filter on *.vfl, then do not list it. A bare name should take the chosen filter's extension. A name that already has its own extension should keep it.

Right now MostraDialogoFile returns whatever the dialog, or the test hook DialogoFile, gives back. In the save dialog the filter only narrows what is listed. If someone types "giro", the trace goes to "giro" and never shows up under "View Files (*.vfl)". The fix belongs after the dialog returns, in one place, so that the test hook sees the same behaviour. It should be opt-in per request, because not every save needs it. I want a small pure function that takes the path and the selected filter. It returns the path unchanged when the path is empty or QFileInfo already finds a suffix. Otherwise it appends the first "*.ext" pattern found in the filter.

The edge cases to cover are these. A name that already has a suffix, such as ".old", keeps it. A dot in a folder name ("/d.x/giro") must not count as a suffix. "*.*" adds nothing, because the pattern needs a word character after the dot. An empty path means the user cancelled, so it stays empty. A table-driven unit test should check each of these cases. A logger test should check that Save and Export produce "giro.vfl" and "tabella.txt", and that "tabella.csv" is kept as it is.